The list's row delegate paints "plain" rows itself to save work, and hands other rows to the style. Today it treats too many rows as plain. A row that carries an icon or a check box, or a list that has word wrapping switched on, can still take the shortcut. Such a row then probably loses its picture or check box, or is laid out differently from what the style would draw. Every row should look exactly as the style paints it, pixel for pixel. The speed-up should stay for rows that really are plain.

Right now `paint` sends a row to `QStyledItemDelegate::paint` in two cases. The first is when the row is selected or has the focus, or when it has a `FontRole` or `BackgroundRole` value. Otherwise it lays the display text out once and checks that it fits on one line within the text rectangle. If it doesn't fit, the second fallback sends it to the style, which elides it. If it fits, the delegate draws the layout with the style's margin, alignment and palette group. Nothing in that test looks at `DecorationRole` or `CheckStateRole`, so a row with an icon or a check state but no selection gets drawn as bare text. Nothing looks at `QStyleOptionViewItem::WrapText` either, and with wrapping on the style's layout of the text may differ from my single unwrapped line. Each of these is a pixel difference from the style, and that is exactly what the delegate promises not to produce.

I'll gather the "this row has a look of its own" checks into one small static helper. It loops over font, background, decoration and check state, and it is easy to extend later. I'll also add the wrap feature to the early test. Because the plain path now bails out in two places, before layout and after the one-line or width check, I'll move it into a static function that returns whether it painted. `paint` then calls the style only when that function says no. This removes the duplicated call to `QStyledItemDelegate::paint` and the early returns. A plain row with empty text still counts as painted, and it shows only the list's background, as it does today. I'll also fix the class comment so that "plain" means only a text that fits on one line.

One alternative is to draw the icon and check box myself in the fast path. I'm rejecting it: it means copying more of the style's geometry and risking drift. Rows like that are rare enough that the style's cost doesn't matter.

The tests should go beyond selection and focus. Hover over a row and a disabled list are both states the fast path still handles, the disabled one through its palette colour group, so the test should grab both lists with the mouse over the fourth row and check the images are equal. It should then disable both lists and compare again. That pins down that the states left on the fast path still match the style.